Parts of the peak-grouping code exist only when the build sets KORVANE_WORKBENCH. The angle calculation that takes a compound group as its first operand is one such part. The per-iteration "Peak Grouping, Group_ID=…" progress line is another. Depending on that flag, the engine's surface and output change, and the tests can only cover the compound cases in workbench builds. I want the compound-operand angle overloads available, and tested, in every build. Whether per-iteration progress is reported should no longer be a compile-time switch inside the grouping code. The shape-angle and grouping tests should run the same way everywhere.

Today the engine defines the two calc_dotproduct_angle overloads whose first operand is a Chromatogram_Peak_Group_Compound only under #if KORVANE_WORKBENCH. Inside the loop in peak_group, it writes "Peak Grouping, Group_ID=" plus g and "Ungroup PeakNum=" plus ungrouped to std::cout under the same flag. The tests copy this split. The compound-first half of ShapeAngle.CompoundOperandsUseOnlyShapeAndBoundaries sits behind the flag, as does the whole of PeakGroup.WorkbenchReportsEveryIteration, which expects exact per-iteration output. So a default build never exercises those overloads and never sees those lines.

I am removing the guard so the compound overloads are always compiled. In the loop, the direct print becomes a call into the variant layer declared in engine/records/variant.h, passing g and ungrouped. I could wrap every such spot in its own preprocessor check, but routing through one hook keeps peak_group the same in every build and leaves the choice of what, if anything, gets reported in one place. The grouping logic itself does not change.

In the test file I unguard the compound assertions. ca compared with B must match B compared with A. ca compared with cb must match A compared with B. B compared with A must still differ from A compared with B, which pins down that operand order matters even though compound operands use only the shape and the boundaries. I drop WorkbenchReportsEveryIteration from this file, because the per-iteration text now depends on the variant hook rather than on peak_group. If that report needs a test, it probably belongs wherever the hook is implemented, and that still needs a look. WorkedExamples checks only the last line, "Peak Grouping Finished! Ttotally,…Groups are Got!", so it holds whatever the hook prints. The oracle header is now included as reference/grouping_oracle.h. I still need to confirm that the include paths resolve it there.